Reading a database file into memory faults in each of its 4 KB pages one at a time as the read fills the buffer. For the first large allocation of a run, which may lie below the heap's huge pages, that is many faults. The buffer's pages should be made present up front so loading the file is cheaper.

FileImage::readWhole rewinds the descriptor, allocates a buffer of the file's size with new unsigned char[size], and then loops over ::read until it is full. Every first touch of a fresh page in that buffer is a page fault. This block is the first large one of a run. Where it lands below the heap's huge pages, each 4 KB page costs its own fault. The main program already sets malloc thresholds and reserves huge-page room on the heap, but that probably does not cover this first block.

I want the pages populated in one call before the read loop. There is a helper for that, makePagesNow in reader/values/fresh_pages.h, so I include it and call it on the buffer and size right after allocation. I still need to check how it behaves for small sizes and whether it fails quietly, because readWhole should still succeed if pre-faulting does nothing. A test should check that the bytes read are unchanged, for both empty and large files.